Moving, renaming and emptying files in the library still goes wrong at the edges. A cross-filesystem move can seem to succeed even when the source cannot be deleted afterwards. A symbolic link moved to another folder may no longer lead to its file. A stored path from another system, one that is not absolute, is not treated as a missing source. When a file cannot be created, the message says only that, without the system's reason. Temporary names beside long targets can exceed the name limit. Each of these should fail or report clearly.

Today `FehlerAusErrno` gives EIO, EDQUOT and ENAMETOOLONG their own message numbers, folding them into "Gerät nicht verfügbar", "Datenträger voll" and "Dateiname oder -nummer falsch". That hides the real cause. I want only the failures the messages truly know by number to keep their own entry. Every other one should fall to the German system-failure table via `SystemfehlerBeschreibung`. I also want one helper, `SystemfehlerText`, that renders number and description the way `FehlerText` does, so callers such as the empty-file path can append the reason, for example "Datei existiert bereits (Fehler 58)". The missing-source wording should also live in one place, `QuelleFehltMeldung`, so the move and the empty-file replacement say the same thing. The empty-file replacement should refuse early when its path does not start with the separator or does not exist.

`Kopieren` builds its temporary name as the target plus "-neu", "-neu1", and so on, with no limit on name length. It also stops on any error other than EEXIST. I am pulling that loop out into `TempAnlegen`, which takes a creator that returns 0 or errno. It still tries up to 100 names while the result is EEXIST, but builds each name through `TempNameBilden` so it is cut to the name limit. Other places that need a temporary entry, probably the symlink re-creation, can then reuse it instead of copying the loop.

The `DateiVerschieben` comment has to state the new contract. A move whose source cannot be deleted counts as failed and leaves both files. A symlink is re-created in the new folder pointing at the same file. A non-absolute source counts as missing. Tests should pin the appended system reason in the "konnte nicht erstellt werden" message, and cover a missing file and a foreign path like "C:\Musik\alt.mp3" marked for an empty replacement.